When a device login password breaks the character rule, the complaint is a generic pattern message, and the FTP accounts page shows the same text for a different rule. Users can't tell which characters or how many are allowed. Each refusal should state its own rule in full. The device login allows letters, digits and underscores, 1 to 63 of them. The FTP page allows printable ASCII, at most 64.

Today the account rules report a bad password with language string 707, formatted with the field label. The FTP accounts page formats the same string with the label and the word "password". The two checks test different things: the device login wants word characters, while the FTP page wants space-to-tilde ASCII. Yet both come out as one vague sentence. Rewording 707 in place would only suit one of the two checks, so each check needs a rule line of its own that names its character class and its count limit.

The tests in this file build the expected text through patternEntry(707, …). A test like that just repeats whatever the code formats, so it would still pass if the message stayed generic or drifted. I want the expectation to be the literal sentence: "Password: the text entered for Password may hold only letters, digits and underscores, 1 to 63 of them." followed by '\n'. I'll hold it in one constant and use it in NamesEachFailedRuleOnce and in the confirmation test. The confirmation test also checks that the complaint never echoes the secret and still puts the mismatch line first.

The FTP tests need the same treatment. Their rule line ends in "\r\n" rather than '\n'. They should also assert that each message names its own rule and not the device's rule.